When several files are copied off a card, each file's SHA-256 has to finish before the next file's copy can start. Hashing runs slower than a cached copy, so the copy stalls between files. The next file's reading should be able to start while the previous file is still being hashed.

Today Sha256Alongside only offers Finish(), which the caller uses to get the digest of everything handed since construction or the last Finish. Its worker thread pops spans off in_hand_ and feeds them to one hash_. That means a caller has to wait for every queued piece to be hashed before it gets the digest and can start the next stream. In the copy, this waiting happens at every file boundary. I want the caller to be able to end a stream without blocking. My plan is to let an empty span in in_hand_ mark the end of a stream. When the worker meets one, it runs hash_.Finish() outside the lock, then pushes the result onto a digests_ deque under the lock. EndStream() waits for room below depth_, the same as a normal hand-off, and then enqueues the empty marker. TakeDigest() waits until digests_ is non-empty and pops from the front, so digests come out in the order the streams were ended. Using an in-band marker keeps everything in one queue and one thread, and the order is kept for free. This does require that real pieces are never empty. The copy code probably already hands only non-empty pieces, but that still needs a look.

The buffers are now reused in turn across files, so the copy's read ring must keep its position from one reading to the next. Otherwise the bytes still queued from an earlier file could be overwritten. The caller also collects the digests once all files are done. A test should check that EndStream followed by TakeDigest matches the plain SHA-256 of the copied bytes. It should also check that several streams ended back to back give their digests in order.